Several test files each launch kitchen-tool with their own hand-copied launcher and result struct, and these copies have drifted. One sets a locale and a private runtime directory, another only sets the locale, and a third sets nothing. The timeout messages also differ. Tests should launch the tool one consistent way, so that a fix to the launch setup reaches every test at once.

Today this test's run() builds its own QProcess. It copies the system environment, sets LC_ALL to the caller's locale (defaulting to "C"), and points XDG_RUNTIME_DIR at a fresh QTemporaryDir. It then starts kitchen-tool from STATION_BINARY_DIR's bin directory, waits up to 60000 ms, and returns a local Result of status, stdout and stderr. On a timeout it returns -1 with the text "kitchen-tool did not finish". The label and announce tests carry near-copies: the label test only forces LC_ALL=C, the announce one inherits everything, and both report tool.errorString() on a timeout. Nothing requires this drift; it comes from copying.

I will move the launch into a shared TestHelpers::runKitchenTool that takes the arguments and an optional locale, returning a TestHelpers::ToolRun. Here I will alias Result to that type and keep run() as a thin wrapper. That way the call sites and the comment about detaching the database stay as they are, and the QProcess include can go. The helper has to keep what this file relies on: the locale argument, and a private runtime directory that lives until the process ends. Whether the other two tests are fine under that same environment still needs a check. The existing assertions on status, out and err should keep passing unchanged, and that is the main thing to pin down.